The paper instrument universe lists only weekly expiries. It assumes every expiry lands on the index's fixed weekday. Real exchanges move an expiry that falls on a holiday to the previous trading day, and they also list monthly contracts that run further out than the weeklies. As a result, the generated master, the expiry lists and expiry-day checks are wrong around holidays and leave out monthly contracts.

The expiry calendar should follow each index's exchange holidays and list monthlies alongside weeklies, in date order. The holiday list should come built in, and an operator should be able to replace it from config.ini through [paper] holidays_file.

Today `expiries` steps forward from `today` to the first `expiry_weekday` and pushes `expiries_ahead` dates seven days apart. `is_expiry_day` only compares the weekday. Holidays never enter into it, so a Tuesday holiday still shows as NIFTY's expiry while the Monday that actually expires does not. Monthly contracts beyond the fourth weekly are never listed. The universe has no idea which exchange an index trades on, so it can't even ask whose holidays apply.

I'll add an `exchange` field to `IndexSpec` ("NSE" for NIFTY, "BSE" for SENSEX) and a `monthlies_ahead` count, defaulting to 3. It will be configurable per index and clamped to 0..6, the same way `expiries_ahead` is clamped. The `Universe` will hold a `HolidayCalendar` from the exchange calendar header, kept as a shared_ptr to const so copies of the universe stay cheap. The constructor defaults to the built-in list. `from_config` reads `[paper] holidays_file`. If that file can't be opened or doesn't parse, I log a warning and fall back to the built-in list, because running with no holidays at all is worse than running with a slightly stale list. A successful load gets logged at info with its day count.

The core rules are small. `weekly_expiry(nominal)` is the trading day on or before the nominal weekday. `monthly_expiry(ym)` walks back from the month's last day to the expiry weekday, then applies the same holiday shift.

There is a tempting approach for `is_expiry_day`: ask whether d is a trading day and whether the next trading day falls in a new week. That gets confusing. Instead I find the nominal day, which is the first expiry weekday on or after d, and check whether its moved date equals d. This relies on an expiry only ever moving back and never moving past the previous week's expiry day, and I'll say so in a comment.

`expiries` needs care at the edges. A moved expiry can land before `today` while its nominal day is still ahead. For example, today is Monday, Monday and Tuesday are holidays, and the expiry moved to the previous Friday. So I skip dates before `today` and don't count them, and keep stepping nominal weeks until `expiries_ahead` have been listed. For the monthlies I begin at the current month, skip any that have already passed, and count each month I list. A monthly that coincides with a listed weekly isn't pushed a second time, but it still uses up one of the `monthlies_ahead` slots. Finally I sort so callers get date order.

Elsewhere, the header comments and declarations need updating. Code that assumed exactly four weekly expiries probably needs a look: the service test's master count of 2*4*81*2 and its check that the first expiry is a Tuesday should instead be computed from `universe.expiries` on the listing day. The session logic in the market data service likely wants `is_trading_day` too.

Tests should pin down several cases:
- a holiday on the expiry weekday moves `weekly_expiry` back one trading day;
- `is_expiry_day` is true on the moved day and false on the holiday;
- `monthly_expiry` picks the last expiry weekday and shifts it off a holiday;
- `expiries` skips a moved expiry that already lies before today;
- monthlies that overlap the weeklies are not duplicated;
- the output is sorted;
- an unreadable or malformed holidays file falls back to the built-in list.